SVG path data that uses quadratic Bézier segments (Q/q and T/t) is not drawn. Parsing stops at the first quadratic command, so every segment after it is lost. "M0 0 L10 0 Q15 5 20 0 L30 30", for example, yields only the first line. Icon sets use these segments often. In the Bootstrap icon test, two glyphs (android2 and apple-music) come out empty, and the check has to tolerate them. Quadratic and smooth quadratic segments, both absolute and relative, should be drawn correctly so that every icon produces outlines.

The parser in `ParseSvgPathData` only recognises the command letters in its `strchr` set, and Q, q, T and t are not in it. When it reaches a Q it takes the implicit-repeat branch instead. The existing test shows the result: parsing ends there, and only "M0,0 L10,0" comes out. `NumberCount` also has no entry for these letters, so even if they were accepted, no operands would be read.

The path only stores cubics, through `AddCubic`. The simplest correct approach is degree elevation, which keeps the curve exact. The two cubic controls lie two thirds of the way from each endpoint toward the quadratic control point. Q takes four numbers and T takes two. Both go through the same `bx`/`by` base as the other commands, so the relative forms come for free.

T needs the previous quadratic control point. That is separate from `ctrlX`/`ctrlY`, which hold the last cubic's second control, so I'll keep new `quadX`/`quadY` state. T mirrors that point about the current point only when `previous` is one of Q, q, T or t. Otherwise the control is the current point, and the segment degenerates to a straight cubic. I'll still update `ctrlX`/`ctrlY` and the current point after a quadratic, as the C/S case does. Whether a following S reflects that control correctly depends on how S checks `previous`, which still needs a look.

The tests should pin down several things. The mixed path should now continue past Q and draw the final line. A chain like "q… t… T…" should produce three cubics. The tangent values of "M10 0 Q15 5 20 0 T30 0" should match the two-thirds rule and the mirrored control (25, -5). The Bootstrap run should then require outlines on every glyph, with the allowance for two empty glyphs dropped.